Several source files each define their own file-local helpers under the same short, generic names. Examples are the unit-name string that `PV_ASSERT` reports, and a DPI conversion helper in the PNG reader. Each file compiles fine on its own. The problem comes when two of these files end up in one translation unit, for example in a unity/jumbo build. The names then clash, and the build fails or has to leave those files out of batching. These files should build cleanly together. Each assertion must still report exactly the same unit string and line as it does today.

In this file, an anonymous namespace holds a constant `kUnit` set to "Src\\Common\\PrjData_QV". Every `PV_ASSERT` in `InsertNode`, `InsertNodes`, `ReorderNodes` and `ReplaceNode` passes it along with `__LINE__`. The visitor, ini saver and node data sources each declare their own anonymous-namespace `kUnit` with a different string. The PNG reader has a `kUnit` and a free helper `DpiOf`. Internal linkage keeps these separate only as long as each file is its own translation unit.

Once several of these .cpp files are compiled as one unit, they all share the same unnamed namespace. The second `constexpr const char *kUnit` is then a redefinition, and the compiler rejects it. `DpiOf` is generic enough that it will probably collide the same way, or quietly pick the wrong overload later. The root cause is that the identifier is not tied to its file.

I could wrap each file's helpers in a named namespace. I could also turn the unit into a macro that I `#undef` at the end of each file. Another option is to mark these files as excluded from batching. The named namespace needs a using-declaration or qualification at every call site anyway. The macro trades a typed constant for preprocessor text. Exclusion just hides the issue. So I'll rename each constant after its unit: `kPrjDataQVUnit` here, then `kPrjVisitorUQVUnit`, `kPrjIniFileSaverPrjUnit`, `kNodeDataQVUnit`, `kPngReadUnit`, and `PngDpiOf` for the helper. Call sites change mechanically, and nothing else about them moves.

The string values must stay byte-for-byte identical, because they are what an assertion failure reports. `__LINE__` only changes if the line structure shifts, and a same-line rename doesn't shift it. I have to catch every use in each file, or the build breaks where I missed one. Other anonymous-namespace names, such as `kNodes` and `kDiv` in the ini saver, could still clash with something in another file. Those need a look too, though probably as a separate sweep. Any other files with a `kUnit` also still need checking.

No behaviour changes, so the test that matters is the build itself. The affected files should compile together in a single translation unit, and a normal per-file build should still succeed. A quick check that a failing `PV_ASSERT` still reports the same unit string would confirm the values were not altered. Existing PNG reading tests should show that the DPI read from a pHYs chunk is unchanged.